The benchmark charges the X server's processor time to each player, but it reads that time in clock ticks of a hundredth of a second. For the sound-only playlist, where the X server does little, that rounding swamps the figure, and the per-round ratio against mpv jitters. The X server's share should be measured to the nanosecond so the comparison is steady.

Today the harness samples the X server with processCpuSeconds(xServerPid) before spawning a player, again at the first frame, and again after wait4. That figure comes from tick counts divided by sysconf(_SC_CLK_TCK), so it moves in hundredths of a second. mainThreadCpuSeconds already gets nanosecond resolution by reading the first field of /proc/<pid>/schedstat, but only for the main thread. The X server keeps its threads alive for the whole run, so I can instead sum schedstat over every entry in /proc/<pid>/task and get the whole server's running time, to the nanosecond. Threads that exit in between would drop out of the sum, but the X server's don't, which is why this fits here and not for the players, whose children still go through processCpuSeconds with withChildren.

I'll pull the schedstat parsing into a small helper in an anonymous namespace, have mainThreadCpuSeconds call it, and add threadsCpuSeconds, declared in the header with a comment on why it exists. A missing or unreadable file adds 0, and pid <= 0 returns 0. All three X-server samples in runOnce switch over together so the before and after values share a unit. The sound-only comparison also plays 2 x rounds + 1 rounds, since its ratio still moves on a busy machine. A test should check that the thread sum is at least the main thread's figure and never goes down between two reads.